The change report for a download keeps one full record per file in memory, including files that did not change and files that were not checked again. On projects with very many files this costs a lot of memory for entries the report never lists. The report only needs to list new, changed and gone files; the rest can be counted. The list written to disk must still hold every file, with its fingerprint, so the next download can compare against it. The JSON report should give counts for every state.

Today `ChangeLedger::Settle` returns a `CopyChanges` whose `files` vector holds an entry for every node: same, changed, new, gone and unchecked alike. `Count` is an `int` that walks that vector. The header also carries an `unordered_map`, which is probably keyed by full address strings. Every address ends up stored as a string more than once. For a large project most entries are "same", and they serve only to be counted and written back to the list.

My plan is to split the two jobs. In memory, `CopyChanges` keeps only the listed states (new, changed, gone) in `files`, plus a per-state counter array that an `Add` method fills. `Count` becomes a `std::size_t` read straight from that array. The full list still has to go to disk, including same and unchecked entries with their fingerprints. So `Settle` writes the new list itself as it walks the tree, instead of handing a complete vector back for the caller to save. Because writing can fail, `Settle` now returns `bool`, fills a `CopyChanges&` out-parameter, and reports through an `error` string, matching `Begin`. The ledger can then hold 64-bit hashes of addresses rather than the strings. It reads the old list again at the end to recover the names of gone files. Keeping a trimmed vector and saving separately would not work, because the unchecked file's old fingerprint has to reach the new list.

Edge cases matter. An unchecked file must be written with the fingerprint from the download before, not dropped, or the next comparison loses it. A refetched file with a new time but the same bytes is "same", and the list should record its new fingerprint along with the previous size. A gone file keeps its reason after a tab on one line. A first download has nothing to compare with, so its new files are only counted and `files` stays empty. If the header comment holds, an address may also come back after being gone last time, and it should count as new.

Loading follows the same rule. `Load` reads a list that contains same and unchecked lines, so it must count those through `Add` and keep only listed entries in `files`. The JSON printer should gain a `counts` object covering new, changed, gone, same and unchecked. Callers that used `Settle`'s return value, and any that saved the list afterwards, still need a look.

In the tests, the read-back test now expects three entries in `files`, one unchecked count, and a two-entry gone count compared as unsigned. Entries after the skipped unchecked one shift down by one in the mapping to the written list. The settle test moves "same", "refetched" and "stopped" out of the expected map and into counts: two same, one unchecked. It then reads the written list and checks three exact lines. The "stopped" line is `?` with its old digest, size 10, time 100 and previous size 0. The "refetched" line is `=` with time 300 and previous size 10. The "removed" line is `-` with its tab-separated reason. I need `<iterator>` to read the file into a string.

The no-list test has a trap. `Settle` now writes a list, so the first `Settle` on an empty ledger leaves a file at `path`. The next `Begin` would then read it instead of falling back to the tree. I remove that file before the second ledger begins. I also assert that a first download's `files` is empty and that its new count is zero, since the tree held nothing downloaded.